The synchronous publishing benchmark stops short of what a real publication does. It times parsing, the checks, the style sheet, properties, fields and the ten recipient rows, but no recipient has a delivery method and the sender is not set up for notification. So the delivery and mail steps cost nothing, and nothing checks that a run actually succeeded. I want the benchmark to cover the whole path: a folder delivery to each recipient partner and the notification mails. The raw floor should do the same file writes and mail hand-offs, and a run that drops a delivery or a mail should be reported as an error.

Today BM_PublishOrder calls PublishCreateDocument().MainX on the order inside DoNotOptimize and never looks at the result. The seeded home gives the sender no email address and inserts the SENDERLIST row without a NOTIFICATION value. The ten distribution-list partners have no send method. Nothing installs a home environment or registers the automation classes. So the documents per second I report cover only the database and XML half of publishing. BM_RawFloor matches that half: it parses, applies the compiled style sheet and writes one DOCUMENT and ten PUBLICATION rows in one transaction.

To bring in delivery, I give each recipient partner a FilePath send method through SendMethod::AddSendMethodProperties3 and AddSendMethod2. Each points at its own folder under path_/out, with a fixed file name, the XML format and no suffix. With no suffix, every iteration replaces the same file, so the out tree should always hold exactly kRecipients files. To bring in notification, the sender gets an email address and NOTIFICATION 1 on the sender list. Site configuration gets a MAIL section whose Service is a pickup folder, so mails land as files I can count rather than leaving the machine. Processing creates "Velmora.OBI" and "Velmora.Notification" by ProgID, so BenchHome also has to install the home env and call automation::RegisterAllClasses.

For a fair floor I need the exact mails one publication produces, not hand-built look-alikes. I run MainX once under a ScopedEnv whose mail transport is a recording transport. That transport keeps each message behind a mutex, because sends may come from more than one thread. I reuse the recorded list in both benchmarks. The publishing benchmark first checks that the list holds kRecipients + 1 messages, one per recipient plus the sender's. The floor then hands those same messages to a pickup transport aimed at a separate folder. It also writes the standard form into ten folders with the site file system in replace mode. That mirrors the delivery without the send-method lookup and rule evaluation. Since delivery may run off the main thread, I state in the header that the reported time is CPU time of the main thread.

Edge cases: the recording run is itself a publication, so it writes the ten partner files. That is harmless, because they are replaced later and the out count stays kRecipients. Its mails go to the recorder, not the pickup folder. I still take the pickup file count just before the timed loop and compare only the difference, so leftovers cannot skew the count. After the loop the pickup folder must have grown by iterations × (kRecipients + 1), and the out tree must hold exactly kRecipients files. Otherwise I call SkipWithError. A MainX return of 0 inside the loop also skips with an error instead of being timed as a success.

I considered asserting on the recorder during the timed loop. That would leave the real pickup transport out of the measured path, so I keep the recorder for the one setup run only.

A test should pin down that the recorded mails number kRecipients + 1. After the loop, the pickup count must match the iteration count times that number, and each partner folder must hold its single delivered file. Any missing send method, notification flag or class registration then shows up as a skipped benchmark, not an inflated rate.